The parameterized WAV writer format tests report their cases by bare numeric index, so a failure does not say which format broke. Each case should carry a readable name built from its channel layout, sample width and sample rate, so failing formats are clear in test output.

Today the WavWriterFormat suite is instantiated over four FormatCase values with no name generator. GoogleTest therefore labels them Formats/WavWriterFormat.EmptyFileHasTheHeaderAndZeroData/0 through /3. To find out which format failed, someone has to count back into the Values list. The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'll use a lambda that reads info.param and joins "Stereo" or "Mono", the bit depth, "Bit", and the rate, which gives names like Stereo16Bit44100.

Each name has to be unique and may contain only alphanumerics and underscores. Stereo/mono, bits and rate are enough to tell the four current cases apart, and the byte rate and block align fields follow from those, so they can stay out of the name. A new case that repeats the same triple would clash, and GoogleTest flags duplicate names, so that would surface. No test logic changes; the only check is that the suite still runs every case under its new name.